The whole-file scan of a store runs as one pass on one thread, so recovering a large PST takes as long as a single core can read and test every 16-byte window. The format probe that decides ANSI versus Unicode also makes its own separate pass over the start of the file. I want large files scanned on several cores. The findings and the format answer must be exactly what one pass gives. Progress still comes from the calling thread, and stopping the scan still ends it.

Today StoreScanner<F>::scan walks every window from the start offset to the end of the file with one FileWindow. It collects block records, node entries with and without a parent, and, when pageEvidence is set, block pages. Detecting the format is separate: CountPageTrailers counts node B-tree leaf page tails of either format among the first six from the start offset. My plan is to cut the file into chunks and give each one to a worker thread. Each worker keeps its own FileWindow, which I will make restartable, so one allocation is reused per thread. Each worker also keeps its own collector. The results are then joined in file order, and EntryCollector gets an append that renumbers seq as if the entries had been met in one pass. The probe counts can be answered from the same pass and returned in ScanFindings. That way a caller that guesses the format from the header can check that guess without a second read.

The hard part is the chunk edges. A window may look back up to kHistory and ahead by kLookAhead, so each chunk reads that margin beyond its own range. Blocks, trailers and pages that straddle an edge must come out exactly once and in the same order. I will add a ScanSplit parameter for thread count and chunk size. Zero means the defaults, with at most kMaxScanThreads threads and kChunkBytes per chunk. This lets tests force odd splits: 16-byte chunks, and edges at 496 bytes or 4096+16 that fall inside pages and just after a page tail. Those tests should compare every record, every copy choice and the probe counts against a single pass, in damaged stores too. They should also check that progress steps, one per kHitsPerStep structures found in total, and stops still come from the calling thread.